The shot tool's event scripts are too limited. They can only move the pointer, press or release the left or right button, drag, scroll, send a key code and wait. There is no middle or extra button, no modifier keys, no double click, no typed text, and no way to take a screenshot partway through a script, so hover and pressed states cannot be captured. The host editor tool has no scripted input at all. I want one fuller script language that both tools accept. It should be able to capture shots along the way and should report mistakes as file:line messages.

Right now the shot tool parses its own scripts with `parseScript`. It reads the file one line at a time and skips empty lines and lines starting with '#'. Each line becomes a `ScriptStep`: a list of `CNativeEvent`s plus a wait afterwards. Errors are prefixed with the path and line number. The only verbs are move, down and up (the last two with an optional "right"), drag, wheel, key with a numeric code, and wait. Nothing in that format can describe a modifier, a non-left/right button, text, or a shot in the middle of the script. The host editor tool is getting scripted input too, so I am moving parsing into a shared `EventScript` unit rather than growing the private copy in the shot tool. Both tools then accept the same language, which is documented once.

The new language has press, release and click with buttons L, R, M, X1 and X2. These take optional modifiers joined with '+', such as ctrl+shift, and click also accepts "double". Drag and key take modifiers as well. A key can be a name like return, a hex code like 0xE018, or a letter. text takes the rest of the line, spaces included. shot writes a PNG of the current state. In the shot tool, a shot must respect --scale, and when popups are open it must draw every window on one canvas. The old "fly" line should still fail at "bad.events:3", so that existing test needs no change.

For errors I need two new failing scripts. An unknown button on the second line, after a comment line, should report "badbutton.events:2: unknown button". That proves comment lines still count toward line numbers. An unknown modifier should report "badmod.events:1: unknown modifier". On the host-editor side, a malformed press line should fail with a "bad.events:1:" prefix and a non-zero exit.

The main new test runs one script that uses every verb and form. It takes a hover shot and a pressed shot mid-script, and the final output is written too. I run it at scale 1 and scale 2. For each of the three PNGs, the test checks that it reads back and measures 240×120 times the scale. It also checks that the meter's highlight colour ffff40 is at (190, 50) times the scale, which proves the shot actually shows the window and not a blank canvas. Between the two scales I delete the mid-script shots so the second pass has to write them again and cannot pass on stale files.